Screen readers and other assistive tools get nothing useful from popup menus. A menu panel shows up as a generic panel, and its commands and submenus cannot be read, navigated or invoked. Users who rely on these tools need each visible command exposed as a menu item, with its name, shortcut, check state and availability. Moving through the menu with the keyboard should also be announced.

The menu panel is a canvas that draws its items itself. So the base widget's accessibility description calls it a plain panel and reports no items. I'll override the same hooks the contents box now uses: DescribeAccessible sets the Menu role, and an item count, item description and action expose the items. Separators and hidden items aren't things a reader should land on. A private AccessibleItem(index) helper therefore walks Items and skips them. The count is derived by probing that helper, so I don't keep a second filtered list that can go stale.

For each item I report the text, the shortcut, Hovered as the selection, the check state for menu checkboxes, and screen bounds converted from ItemRect. Disabled items are marked unavailable unless they are submenus. The action opens a submenu or executes an enabled command. It still returns true for a disabled item, because the index exists. MoveHover must also fire a Focus change, and to do that it has to map its raw Items index to this filtered index. Tests should check that separators and hidden items are skipped, that the indices line up, and that a disabled command is not executed.